A long result-folder path in the window's link label does not fit: the label either grows past the window or gets clipped. The path should shrink from the middle to fit the label's width, with the full path still in a tooltip and still opening when clicked.

Today LinkLabel::SetTarget writes the whole target into the link text, so the label's size hint follows the full path. The window test relies on that. It walks every QLabel and expects its width to be at least its sizeHint width, which is a check that no label text is clipped. I want LinkLabel to elide its target in the middle to the width of its contentsRect, measured with the label's font metrics, and to redo this in resizeEvent. The href stays the full local-file URL and the full path goes into the tooltip. Once the text depends on the current width, the label no longer asks for room to show everything, so that check stops meaning "nothing is cut off".

The check will probably fail at some sizes, or it will just pass trivially, so I am dropping that loop. I am not trying to make the elided label report its full width as its hint. That would bring back the overflow I want to avoid. The rest of the window test stays as it is. A focused LinkLabel test should pin down the new behaviour. At a narrow width the shown text fits the contents width and keeps both ends of the path. The tooltip is the full target. Clicking still uses the unelided URL. Resizing the label updates the elision.